When a user points the tool at a FIFO, reading it hangs forever. When they point it at a device node, they get a misleading "is a directory" error. Reading a non-regular path should fail right away, with a message saying it is a device or a pipe. Directories should still be reported as directories.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG by reporting EISDIR. The problem for a FIFO is that open itself blocks until a writer appears, so the type check is never reached and the call hangs. Character and block devices do get past open, but they are then reported as directories, which is wrong. I am adding O_NONBLOCK to the open so it returns immediately for a FIFO and fstat can classify the path. For a regular file the flag should have no effect on the later reads. I am keeping the open-then-fstat order instead of switching to a stat before open, because checking the same descriptor I will read from avoids a race between the check and the open.

The type check then splits in two. S_ISDIR keeps the existing EISDIR message through FileError. Anything else that is not regular gets an explicit message, "cannot read '<path>': it is a device or a pipe, not a file". CSiteProjection::Open has the same pattern and needs the identical fix, with its own wording that calls the path "not a projection file". Tests should create a FIFO with no writer and assert that ReadWhole returns the device-or-pipe message without blocking. They should also check that a directory still yields the EISDIR error, and that a regular file still reads in full.